When createTexture refuses an upload, it logs an error and returns 0. The texture name it already generated is never deleted, though. The caller gets no name to free, so each refused upload leaks a GL texture object. A refused upload should leave no texture behind.

Today createTexture generates a name, binds it to GL_TEXTURE_2D and calls glTexImage2D. If glGetError reports anything other than GL_NO_ERROR, it logs "Can't create texture" and returns 0. The name it generated is lost at that point. Nothing else holds it, so the texture object outlives the call and nobody can ever delete it. The fix is to delete that name in the failure branch before returning 0. The other option is to delay glGenTextures until the upload is validated. That doesn't fit, because the error is only known after glTexImage2D runs against a bound name.

The existing test RefusedUploadIsLoggedAndGivesNoName already passes a negative width and checks both the log text and the 0 return. I'll extend it to read GL_TEXTURE_BINDING_2D right after the refused call and assert that a value was written. Then I'll require that glIsTexture is false for that name. Deleting a bound texture resets the binding to 0, and glIsTexture(0) is false, so the check holds either way.